The game can only be played with the mouse. A player who wants the keyboard has no way to pick a piece or move it. Picking should go through the movable pieces in the order of their numbers, both ways, wrapping around and never landing on the background or the border. An arrow key should then move the chosen piece one cell, with exactly the effect of a one-cell drag followed by a release: same events, same move counter, same doors, same history. A refused step must not throw away moves that could still be replayed forward.

Today a move only happens through a gesture: press on a tile, drag, release. During the drag the game tries steps, records them in the history, and counts the move once the piece is released. The rules for consecutive steps of one piece being counted once, and for a door opening being counted on its own, live in that path. Keyboard play needs two things from the game object, probably on `TPartie`. The first is a way to choose the next or previous piece, which I'll call `PieceSuivante(courante, avant)`. The second is a way to make one step, `DeplacerAuClavier(piece, dx, dy)`, which returns whether a step was actually taken.

The tempting shortcut is to write a separate keyboard move routine that checks the rules and shifts the tiles. That would duplicate the counting and door logic and drift from the mouse path. I'd rather have the keyboard step go through the same machinery a drag of one cell plus a release uses, so equivalence holds by construction. The test should then pin that equivalence down rather than specific numbers alone. The plan is to play the same sequence of steps on two games built from one board, one with `Geste` and one with the keyboard. After every step the test compares the emitted events, `Compteur` and the witness cells, and checks that the returned bool matches whether `Historique.Fin` grew on the mouse side. The board has a master piece that goes through a door, two other pieces, and some steps that are refused on the way.

For piece selection, starting from 0 forward gives the lowest-numbered piece and backward gives the highest, and both directions wrap. A current value that is not a movable piece, such as a border piece's number, behaves like "no selection", so forward from it gives the first piece. A board with no movable piece returns 0. The small board in the test puts the pieces so that their numbering order, a before c before b, can be asserted with `ASSERT_LT` before checking the cycle.

Some edge cases matter for stepping. A refused step must leave the history alone. In particular, if the player has undone moves (`PosHistorique` below `Fin`), a refused key press must not truncate the redo tail, whereas a mouse press might reset it. So the test moves `PosHistorique` back, tries a blocked step and checks `Fin` is unchanged. Asking to move a border piece must simply return false. At the end of the sequence the counter should be 4: b, A's consecutive steps counted once, the door opening, then c. The door cell should end with `Serie` at `TSerieMap::Vide` once A has passed.

Other pieces still need a look. The door cell's `Piece` number gets taken by a tile crossing it, so board comparisons elsewhere should ignore that field on door cells. Undo and redo must restore those numbers when the door closes again. The widget will also need key handling that calls these two entry points and shows the selected piece.